krandle has no way to act as a language server, so editors cannot get language support from it. Users want a `krandle lsp` command that speaks the language server protocol over standard input and output, and it should be listed in the usage text.

Today `main` compares the first argument against a fixed set of command names with `std::strcmp` and dispatches to the matching handler, such as `symbolsCommand`, `extractCommand` or `headerCommand`. Anything it does not recognize prints `kUsage` to stderr and returns 2. So `krandle lsp` currently falls through to the usage message, and the usage text does not mention a language server at all. I keep the existing dispatch style: one more `strcmp` branch that calls a new `lspCommand(args)`, and one more line in `kUsage` saying that it serves over standard input and output. A separate binary or a flag on `run` would not fit how the other subcommands are laid out.

The handler itself has to be declared wherever the other command functions are, probably in a shared header, and implemented in its own source file. That file also needs wiring into the build. Tests should check that `lsp` no longer exits with status 2 and the usage text. They should also check that the usage string lists the new line. Ideally a test sends the server an initialize request over stdin and gets a valid response back.